Each encoding's charset labels are currently written out twice. Each encoding class has its own alias list, and the tool keeps a hand-copied duplicate of every list for its aliasesOf lookup. The two copies can drift apart without anyone noticing. The library should own one canonical label list per encoding, and the tool should read the labels from the library.

Right now SjisEncoding keeps a static ms_aliases array: "shift_jis" first as the preferred name, then seven more aliases, ending in nullptr. getPreferedID returns element zero, and isAliasOrName passes the array to generalCheckAliases. The tool's aliasesOf switches on the EncodingId to pick its own copied array, and that copy has to match by hand. The same duplication exists for Ascii, Utf8, EucJp, Jis and EucKr.

I'll move every table into one internal header under a detail namespace. The encoding classes will reference detail::kSjisLabels and the matching tables for the other encodings. The tool will call AbstractEncoding::getLabels(id) so it no longer copies anything. I'm choosing a shared table over having the tool build encoding instances to query them, because the table has no per-instance state. The order and the nullptr terminator must stay exactly the same, since element zero is the preferred name. The ms_aliases declarations in the headers probably need to come out too. Tests should check that getPreferedID still returns "shift_jis", that isAliasOrName still accepts each alias, and that aliasesOf returns the same list in the same order.